When a calculation reads a field that was empty, the notes the user sees afterwards leave a blank. The stale-working note says "用水量 = " with nothing after it, or "现为 " with nothing after it. A field read leniently while empty is silently counted as 0, and the user is never told. Every finding should say plainly when a field was or is empty. Any empty field that a stage took as 0 should get its own note, so the user can see why a figure came out as it did.

In staleWorking, each field a stage read is described twice. The "before" part is built from userText(trimmed(r.text)), and the "now" part from shownText(*r.field). When the field is empty, these produce "sym = " and "sym 现为 " with nothing after them. That reads as a glitch. I want an explicit marker, （空）, for either side being empty. The check for the before side is on the trimmed read text, so a run of blanks also counts as empty. I check "now" separately because a field can be empty at either moment. A test typing an empty 用水量 and then 195 should pin the exact line "水泥用量 260 由 用水量 （空） 算得，用水量 现为 195".

In warnings, which today starts from staleWorking and goes on to the mass checks, I also want a note for every field that a stage read with calc::Conversion::readLenient while its trimmed text was empty. That is the case where it is taken as 0. The note uses sym plus the caption from calc::fieldInfo, so the user recognises the field. I keep a set of fields already noted, because several stages probably read the same field and one note per field is enough. Reads with no field are skipped. Strict reads are left out, since they presumably stop the calculation rather than substitute 0. The classic window's findings and clearing are handled elsewhere.